When the program is ended by a signal or by the desktop logging out, it just stops. It skips the shutdown that clicking the close box performs, so the disc tree never saves what changed in the session. Any ending from outside should go through the same exit path as the close box, so the catalogue is saved the same way. This should hold even while a scan or a question dialog is open.

Right now InitInstance builds the frame, loads its menu, sets the title and shows it maximized. ExitInstance only resets m_pFrame. Nothing listens for a termination signal or for the session manager's commitDataRequest. On those paths the frame's close handling never runs, and that close handling is where the disc tree makes its save on the way out. I want a single EndSession method, declared public in the header, that both sources call. It closes m_pFrame the way the close box does and then calls QApplication::quit. I don't want to call the save directly, because then there would be a second exit path that could drift away from the close box's.

The awkward case is a modal dialog, such as a scan or a question, that is still running its own event loop. So before closing the frame I go through QApplication::activeModalWidget, rejecting each QDialog and closing anything else. If the same widget is still the active modal after that, I stop the loop so it can't spin forever.

The signal side goes into a watcher object owned by the app. ExitInstance resets it before the frame, so no late signal reaches a frame that is already gone. I connect both sources with m_pFrame as the context object.

Tests should check two things. First, that calling EndSession with an open modal dialog rejects the dialog, closes the frame and leads to the same save the close box makes. Second, that calling it with no frame left does no harm.